A PDF export can miss a stop request. If SIGTERM or Ctrl-C arrives while the export job's window is processing events, the break is swallowed and the export runs to the end. When Ctrl-C also kills the font checker, the user is told the font was refused, not that the export was stopped. A second start that hands its project to an instance that is shutting down can lose that project. If no display is reachable, the instance's socket is left behind. A stop should always stop the export and say so, and handed-over projects should never be lost.

Today the break descriptor has a QSocketNotifier in WatchBreak. Its lambda calls BreakTake, sets break_seen and cancels open requesters. The PDF job's StopWhenTold calls BreakTake itself between pages. Once the job opens its window and events are processed, the notifier may already have taken the break. StopWhenTold then finds nothing, and the flag sits in break_seen, which only the main loop reads. Other loops need one call that returns the break whichever side consumed it: BreakTake() or break_seen. The call should clear break_seen so the break counts once. I'll give that call a platform name, PlatformTakeBreak, so the PDF code no longer includes the break-signal header. I'll also put the notifier body into a plain NoticeBreak function so other watches can reuse it.

The instance notifier has a related problem. A break and another start's request can both be ready in the same event pass. If the request is read first, the instance accepts a project it will never open. So the instance watch first calls NoticeBreak and stops if break_seen is set. It leaves the requests unread so they are refused when the socket closes, and the other start goes on alone. After the main loop ends, closing windows still process events and could take a request. So GUICloseScreen has to remove the instance watch before InstanceRelease. I'll keep the notifier in a static so it can be deleted. PlatformGuiExit already deletes every notifier, so it must set that static to null or a later unwatch would delete it a second time.

Two smaller points belong to the same work. The fatal no-display path in StartupMessage calls _exit, which skips cleanup and leaves the instance socket behind, so it should call InstanceEnd first. In the PDF error_handler, Ctrl-C reaches the whole process group and the font checker dies from it, which looks like a refusal. So when a job is running and a break is pending, any error other than PDF_STOPPED should be reported as PDF_STOPPED. That check uses the same new take, so the break is also consumed there.

The test should raise SIGTERM before the job's window opens, with the GUI re-initialised so it really watches the break descriptor. Opening the window processes events and probably lets the notifier take the break. The export must still fail, write no file, and show a message containing "page 1: The export was stopped". Afterwards the signal handlers should be reset so later tests are not affected.